The main window currently owns its model, so the model cannot outlive it. The composition wants to own every window and to tie the library's windows to a scope that ends when the library is replaced. The window should take a model that outlives it, and the accessibility test fixture should hold the window in a form that keeps both the window and its model alive.

Today TDMainWindow takes a std::unique_ptr<TDMainWindowModel> and owns it, and fixtures such as this accessibility test hold a std::unique_ptr<TDMainWindow>. The constructor is changing to take TDMainWindowModel& and to document that the model outlives the window, with TDMakeMainWindow building both. Once that happens, a bare unique_ptr to the window no longer keeps the model alive. It would either dangle or leave each test to manage the model by hand. Callers also reach the window through `*window`, as the app delegate test does when it passes `*window` into the services. So the fixture member becomes TDMainWindowWithModel, and I include app/gui/main_window_with_model.h.

Other test fixtures and the bench harness need the same member swap. Where a fixture builds the window with make_unique over a new model, that call becomes TDMakeMainWindow(*manager). I still need to look at how this fixture's SetUp builds the window and how TearDown releases it before GroupsControllerTest::TearDown runs, and adjust them to match. The tests themselves should still read the header titles and field names through the accessibility interfaces unchanged. If they pass, the wrapper keeps the window and its model alive for the whole test.